The trailing comments on the fields of TWebRequest are aligned inconsistently. Some sit one space after the field, others are padded out to different columns, so the struct is harder to scan and does not match what the project's formatter produces. The comments should be realigned into consistent groups. Nothing about behaviour should change.

Right now the trailing comments in TWebRequest fall at several columns. The comments on method, path and query, and on host and accept, are padded well past the end of the longest field in their run. The comment on content sits at one column, and those on remoteAddress and localPort share another. The mismatch comes from hand spacing rather than from any rule. The fix is to align each contiguous run of commented members to one column, which is the way a clang-format style with trailing-comment alignment groups them. So method/path/query get the column two spaces after "method;", and host/accept get the column two spaces after "accept;". The content/remoteAddress/localPort run lines up with the ifModifiedSince comment above it.

The lines with long vector types stay as they are. No declarations, default values or comment wording change. The only edit is whitespace, so the layout of TWebRequest and its behaviour stay the same. No test needs to change. The check that matters is that the formatter reports nothing left to change for this file.